In the sync-frame pace modes, the video receiver asks upstream for nothing after it delivers a frame. The gate upstream waits for a pace word before every frame, so the stream can stall. The receiver should request the next frame as soon as it has delivered the current one, so frames keep flowing.

Today the sync-frame receiver reads the plain frame header, takes the length from its low 24 bits, and delivers each frame once it is complete. It never signals upstream. Side-by-side receivers line up frame by frame, with channel 0 leading. In these modes the gate waits for a pace word before every frame. A receiver that asks for nothing leaves the gate waiting, and no further frames arrive. The fix is to request the next frame right after delivery rather than waiting for any later event. This keeps one frame in flight and matches what the gate expects.

The header comment currently says "asks upstream for nothing" and has to be updated to describe the new behaviour. The request itself probably belongs in the implementation or in the class definition further down, and I still need to check where the pace word is sent and in what format. With several side-by-side channels, I need to decide whether each channel sends its own request or only channel 0 does. A test should check that exactly one request goes out after each delivered frame and that several frames in a row stream without stalling.